Loading a large drawing reports its progress unevenly: the same percentage can come through more than once, so the sequence of progress values is not strictly rising. Listeners such as a progress bar should get each percentage at most once, in increasing order, roughly one report per percent.

Today reportProgress works out the percentage as offset * 100 / total, then sets nextReport_ to (percent + 1) * total / 100. Integer division rounds that threshold down. Whenever total is not a multiple of 100, the threshold can land on an offset that still maps to the same percent. So the next report, which is probably triggered once the offset reaches nextReport_, emits a value that was already sent. When total is under 100, one offset spans several percents, and the same thing happens.

I'll round the threshold up, to ((percent + 1) * total + 99) / 100, so the next report falls on the first offset that really reaches the next percent. As a backstop I'll keep lastPercent_, starting at -1, and return without calling progress_ unless percent is greater than it. The threshold still advances before that early return, so a report that is skipped still moves on. A test should load a big file and check that the values rise strictly, stay at or below 100, that there are many of them, and that the final -1 end marker still arrives.